Loading a large checkpoint, or seeding a large layer's initial weights, cannot be interrupted. Once the work starts, a stop request such as Ctrl-C from Python is not noticed until it finishes. Both paths should stop soon after the interrupt probe says so. When a checkpoint load is interrupted, the module must stay exactly as it was, and the caller must be able to tell an interruption apart from bad bytes or a refused load. Callers also want to know, before reading a checkpoint, how many bytes its parameter values will take. That lets them budget or report progress.

Today `load_checkpoint` does everything in one function. It decodes the bytes through the module's read step, loads the item into a copy with the load step, runs the check on that copy, and only then assigns the copy to `module`. Nothing along the way asks whether the user wants to stop. The same holds for `seeded_uniform_values`, which draws one 64-bit value per element in a single loop. For big tensors that loop, the decode, and the per-parameter copies in `load_param_record` are where the time goes. None of them knows about an `ad::StoppableForward` scope.

I don't want to thread a cancellation callback through every read, load and check step, because all the default steps and every custom one would have to change. Instead, the expensive leaves count on the current StoppableForward scope. `load_param_record` ticks the scope's counter by the number of values it is about to copy. If the scope is stopped or the tick says stop, it stops the scope and returns the parameter unchanged. `seeded_uniform_values` ticks in pieces of 2^16 draws rather than once per draw, and breaks out early. Because it checks before the first piece, an already-stopped scope advances the seed by nothing.

The catch is that a stopped load still returns a successful-looking module. Some of its parameters are the old ones. So after calling `load`, I have to test `ad::forward_stopped()` before looking at whether the load succeeded, and before the check runs. Otherwise a half-loaded copy could pass validation and be committed. With that test in place, the "module untouched on failure" promise still holds.

Seeding has the same kind of hazard. After a stop, the values and the seed are both unfinished: the draws before the stop are made and the rest are left unset. The comment has to tell the caller to drop both.

For reporting, I'll encode an interruption as a `DecodeError` with its `interrupted` flag set. I'll add a `stopped()` helper to build one and an `interrupted()` query on `CheckpointError`. Existing callers that only separate "did not decode" from `refusal()` keep working. `refusal()` returns null for an interruption, which is the honest answer, since nothing was refused. The decoder itself probably also marks its own interruptions this way, and I still need to check that against `ad::record::decode`. The Python bindings need the same distinction so they can raise an interrupt instead of a generic error; the optimizer state-dict paths are going that way too.

I'm also splitting the commit-free part out into a function that returns the loaded copy. Some callers want to load and check without replacing anything yet. `load_checkpoint` becomes that function plus the assignment.

The value-byte count is a separate walk. It uses a `Reader` in sizing mode, runs the same read step, converts nothing, and returns `value_bytes()`. Callers can size a counter budget or a progress bar from it. For bytes that don't decode, it counts what is there up to the fault; the real decode will then fail the same way. A bad header skips the read entirely.

Tests should pin down the following. A load inside a stopped scope leaves the module bit-for-bit unchanged, reports `interrupted()`, and has a null `refusal()`. A scope that stops partway through the load behaves the same. Without any scope, loads and seeded values are identical to before, including the seed's final state. The value-byte count of a valid checkpoint equals eight bytes per parameter value. On the Python side, interrupted state-dict save and load raise an interruption, not a decode error.